When the window is narrower than the dialog's least size (a screen too small for it), the Start button is squeezed after the progress bar vanishes and can end up too narrow for its captions, such as "Continue", even though there is plenty of room. Start should keep enough width for its widest caption for as long as reasonably possible, so the button stays readable and usable on small screens.

In LayoutControls, when the client is narrower than the template, the horizontal deficit dx is handed out in stages through Take. First the bar shrinks to LeastBar. Then the margins and gaps shrink to a third. After that the bar goes entirely, then the margins and gaps entirely, then Start, and Close goes last. Start gives nothing until the bar and all margins are gone, so at that point it absorbs the whole remaining deficit at once. Its caption gets clipped even when the window is still fairly wide. I want Start to give way in two steps. After the margins reach a third, it should shrink only down to what "Continue" needs plus the button's own margins. I'll put that floor in a small LeastStart helper returning units.X(40), next to LeastBar, and take it with std::min against the current width so a template Start narrower than that is never asked to grow. The existing later stages stay as they are, so Close remains the last to give way.

The header comment on LayoutControls and the comment above the across step both need the new order. The test should check that when the window is at least Close's full width plus twice the measured "Continue" advance in the dialog font, Start, which the test knows as "1", stays wider than that caption. The doubled margin leaves slack for rounding between dialog units and the real font.